Runs with extreme inputs, such as a very large bottom temperature or a new-layer conductivity near zero, can overflow the cooling scheme. Once a temperature turns into NaN, it never compares above the running maximum, so the layer seems to have cooled and the run reports a reopening time that is not real. Such runs should instead fail with the existing "unstable" failure, and whatever history they leave should hold only finite temperatures. The cooling history should also keep the air temperature at each air refresh, so that results can be read alongside the weather that produced them.

In `TPICHourCls::Compute`, each level sets the fictitious node `current[0]` from `current[2]`, the heat input, convection and `k0`, then calls `updateInterior`. Nothing checks the values it produces. With a denormal conductivity, the division by `k0` can overflow, and a huge `BottomTemp` drives the scheme out of range. Infinities soon become NaN. The reopening test works on a running maximum, and NaN never wins a comparison, so a blown-up layer looks as if it has cooled below `ReopenTemp` and the run ends as a success.

I plan to check every node of `current` once the fictitious node is set and before `updateInterior` runs, and to throw `std::runtime_error(FailureUnstable)` at the first non-finite level. The check lives in a small `allFinite` helper that tests `fabs(v) <= numeric_limits<double>::max()`. That comparison is false for both NaN and infinity. The helper folds the results together without an early exit, so the loop stays a simple reduction and probably stays cheap next to the scheme it guards. I considered checking only the layer maximum or the surface. That does not work: the maximum is exactly where NaN slips through, and the surface can stay finite while the interior has already blown up. Checking before the update also means a bad level never reaches the history, so `LayerMaxTemps` stays finite.

For the history, I record `AirTemp` through `FHistory.AddAirTemp` at the point where it is refreshed, beside the sky radiation. A `static_assert` ties `AirRefreshSeconds` to `TCoolingHistory::LevelsPerAirRefresh * TimeStep`, so the per-level lookup cannot drift from the refresh interval. `SolarModel::Refresh` now accepts an optional sky-brightness cache, so the call here passes `SkyCache`. How that member is owned and reset between runs still needs a look.

The tests should cover both blow-up routes: a bottom temperature of 1e6, and a conductivity of 1e-321 on layer 0. Each must fail with `FailureUnstable`, and every recorded layer maximum must be finite. The history test should check that there is one air value per 240 levels, that the last one equals `Engine.AirTemp`, and that levels 239 and 240 map to the first and second values. The fuzzer should sometimes feed arbitrary doubles into these inputs and assert that every recorded value is finite.